Starting the program with a file name on its command line does nothing with that file: it always opens a new, empty document. It should open the named document at start-up, as users expect from a double-click or a shell association. Options beginning with "-" should be ignored. If the file is missing or is a folder, the program should say so in a message box and not start.

Today InitInstance builds one frame with its view and document through LoadFrame, then shows it. It never looks at the arguments, so the document is always the one LoadFrame made. I'll follow the MFC shape that the rest of this framework already imitates. A small command-line info struct says FileNew or FileOpen plus a name. ParseCommandLine takes the first argument that isn't empty and doesn't start with "-". ProcessShellCommand then either calls OnNewDocument or reads the file and calls Serialize on the frame's document. For that the frame needs a GetActiveDocument accessor next to GetActiveView. I'll capture the arguments in the CWinApp constructor, past argv[0], and only when a QCoreApplication exists. They go into a public vector so tests can set arguments directly.

Edge cases: a missing path and a directory both have to fail. I check is_regular_file with an error_code, not just whether the stream opened, because opening a directory may not fail cleanly. On failure I show "Failed to open document.\n" plus the name and return FALSE. InitInstance then deletes the frame. The test should cover four cases: options only, an option followed by a file, a missing file, and a folder. It should check the return value, the frame title, and the exact box text and caption.